Choosing the curve tool in the editor currently does nothing useful, because the tool factory does not build an object for it and falls through to the default case. Users should be able to draw curves just like arrows, text lines and angles.

Right now CreateToolObject switches on the TToolCode and returns a fresh TArrow, TTextLine or TAngle, each constructed with the document and surface pointers. Any code with no case, tcCurve among them, falls into the default branch. So picking the curve tool probably yields no drawing object, and the user cannot start a curve. The curve object class probably exists, or is being added in another file, as TCurve under objects/Curve.h, with the same (document, surface) constructor as its siblings.

The fix is to include that header and add a tcCurve case that returns std::make_unique<TCurve>(&document, &surface), following the pattern of the other cases. I'm not adding a registry or anything more general, because the switch is the established mechanism. I still need to check that tcCurve is defined in the tool code enum and that TCurve derives from TGraphics. A test should confirm that CreateToolObject(tcCurve, …) returns a non-null object of type TCurve, and that the existing tool codes still return their usual types.